Link tests need an in-memory port that answers with the simulated unit's replies, and those replies have to arrive with the same delays and ordering that the pty server gives them. Right now that timing logic exists only inside the pty server, so a test double would have to copy it and could drift from it. The pty server's output should behave exactly as it does today.

In readInput, PtyServer walks the SimReply list that engine_.feed returns and gives each reply a due time of max(due + delayMs, lastDue_). The running due value starts at now, and lastDue_ keeps replies from ever being scheduled earlier than ones already queued. Replies with non-empty bytes go into a QQueue<Pending>. releaseDue then takes every entry whose due is <= now and, if entries are left, arms releaseTimer_ for the time remaining until the head is due. The new fake-port unit needs this exact behaviour. Copying it would mean two places holding lastDue_ and its subtle ordering rule, so I'm moving it into a small ReplySchedule class that both can own.

ReplySchedule needs add(replies, now), takeDue(now), isEmpty() and wait(now). The Pending struct, the queue and lastDue_ come out of the header. It must still drop empty replies but let their delays push back the replies after them. Tests should check that later batches never land before earlier ones, that accumulated delays add up in order, that takeDue releases only replies that are due, and that wait gives the right remaining time.